A free SQL statement run under the read-only role on PostgreSQL can still leave effects behind. It can write to the server's WAL through pg_logical_emit_message, which a rollback does not undo. It can change the session's random seed with setseed. It can also fill the server's disk with temporary files from large sorts. The role should be unable to do any of this, even when such calls are hidden inside a text passed to query_to_xml. A statement that grows too large should stop with a clear German message. The administrator must also still be able to dump the database.

Today the role's setup in this header only takes set_config from PUBLIC, so that a statement cannot switch its role back to the login's. The role has no memberships such as pg_read_server_files or pg_monitor. But a statement that goes straight to the engine can call pg_logical_emit_message, and that write reaches the WAL at once, outside the transaction the rollback ends. It can also call setseed and change the session's random numbers for later statements. The name check alone is not enough, because query_to_xml runs SQL that sits inside a string. So einrichten also has to revoke these functions from PUBLIC. Revoking set_config from PUBLIC would break dumps, so I grant it back to pg_database_owner and pg_read_all_data. I also add pg_read_all_data to the list of memberships the role must not have. For temporary files, the role cannot set temp_file_limit itself. The login sets it with SET LOCAL before the SET LOCAL ROLE, and the rollback takes it back.

That means mangel must also report when the login cannot set temp_file_limit, and I update its comment to say so. The error code 53400 needs to be turned into German text naming the bound. The tests should use a bound of 1 MB. They should show that no WAL grows for the direct call, the bytea form or the call hidden in a text. They should show that the seed stays as it was. They should show that a large sort stops at the bound with the German message. They should also show that a dumping role can still call set_config.